Closing the app while a download or portal request is still running can end badly. The destructor waits a fixed time for the running job and then gives up, which can abort the process or leave a lock held. Shutdown should stop in-flight network work promptly and always end cleanly.

Right now the destructor lowers `alive`, sets the `std::atomic<bool>` `cancelDownloads`, stops the timer and calls `pool.removeAllJobs (true, runningJobWaitMs)` once, with a 20000 ms limit. The flag is only read between blocks of a download, so a block that arrives slowly, or a portal request stuck connecting, can hold the job past that limit. The pool then kills the job by force. On Linux that probably aborts the process, and on macOS it may leave a lock held. A job that outlives the wait would also keep using members declared after the pool, which are destroyed first. Giving it a longer timeout only shifts the same failure to a later moment.

Instead I cancel the blocking work itself. `cancelDownloads` becomes a `CancelSwitch` that can end a stream mid-read, and the destructor also calls `portal.cancelRequests()`. The places that start a download call `lower()` instead of assigning false. The test accessor changes to the new type. With the work cancelled, the job should end within about a second. I then wait in a loop for as long as it takes, logging a line each time the timeout passes, and never let the pool force a kill. Tests should check that destroying the controller during a stalled download or portal request returns promptly without killing the job. They should also check that a cancelled request is reported as one that got no answer.